Components that need to react when a form is shown or closed have to hook the form's OnShow or OnClose today. That overwrites whatever handler the application set there, or forces fragile chaining. Several components should be able to follow a form's show and close independently, in a predictable order, without touching the application's own handlers, and be able to stop listening again.

Right now TCustomForm holds exactly one handler per event: FOnShow is called from DoShow and FOnClose from DoClose, and that is all. A component that wants to track a form can only install itself in those slots, and that steals them from the application. I am adding separate listener lists for close and show. Each entry is paired with an int id taken from one shared counter, FNextListener, so a single RemoveListener can erase the id from both lists. I prefer this to letting callers compare std::function objects, which they can't do. The application's handler always runs first and the listeners run after it, in the order they were added, so existing behaviour stays the same for the app.

The tricky case is a listener that removes itself or another listener while the list is being walked. Iterating the vector directly would then be invalidated. So CallListeners first snapshots the ids. For each id it looks the entry up again, runs it only if it is still there, and calls a copy so that erasing the entry cannot destroy the callable while it runs. A listener added during dispatch waits until the next event. Tests should check the order, that removal works, that self-removal during a call is safe, and that a listener removed by an earlier one does not run.